The command-line host always sends set time in seconds. Some FFGL hosts send milliseconds instead, so there is no way to check how a plugin behaves under such a host. That matters for its time-based memory and echo effects. The CLI should be able to send host time in milliseconds on request, with seconds staying the default.

Today PluginSession::ProcessFrame and ProcessFrameUnchecked both pass clock.seconds straight to driver_.SetTime whenever wantsTime_ is set, so every frame's host time reaches the plugin in seconds. I plan to give HostClock a unitsPerSecond factor, defaulting to 1.0, and send seconds times that factor. Timeline carries the chosen unit, a new --time-unit option accepts only s or ms, and ClockAt copies the factor into each clock. I keep seconds as the clock's own quantity because the bar phase is worked out from seconds in ClockAt, and that must not shift with the unit. Scaling only at the SetTime call keeps that math untouched. SetBeatInfo stays as it is.

Both call sites need the same multiplication, or the checked and unchecked paths would disagree. Tests should cover millisecond hosts, including one an hour into the show, and a first time that arrives before the unit is known. The memory dt and echo ages should come out the same as with seconds.